Parts of the plugin host code and its tests don't match the project's formatting conventions. Short template declarations are split across two lines, a continuation line is misaligned, and trailing comments are padded to wide, uneven columns. The code should read consistently and pass the formatter check without producing noise in reviews.

In this file, FromWord and RecordBytes put the template header on its own line, while other short templates elsewhere, like AddressWord, have the same form. The continuation of SendDraw's parameter list sits one column short of the opening parenthesis. Related files pad trailing comments in struct members and enum lists out to a wide column, and one test lambda packs several statements onto a single line. This looks like formatting that was done by hand and never run through the formatter. The fix is to apply the formatter's settings across all of these files, not to adjust single spots by eye.

Nothing here changes behaviour. FromWord's cast, RecordBytes' copy of sizeof(T) bytes, and SendDraw's DrawRequest setup all stay the same. Only whitespace and line breaks move. No new test is needed. The existing tests, including the record-layout checks in UserInterfaceItemIconThenAction, should still pass unchanged, and a formatter check run over these files should come back clean.